Some tests index into a container, or dereference a pointer, that was filled by the code under test, without first checking its size or that it is non-null. When an earlier step returns less than expected, the test reads out of bounds or crashes. It should fail cleanly with a readable message.

Two tests index without first checking the size. In `NewFileGetsPageSizeAndVersionTable`, `HasRows` fills `row` and we read `row[0].text()` straight away. In `PlainAndFramedForms`, we read `host.console[0]` and `host.console[1]` without knowing the console got two entries. If `HasRows` returns true but the row comes back empty, or if `LogToConsole` starts writing fewer lines, the indexing is undefined behaviour. The test binary then probably crashes or compares garbage, when it should report a clear failure.

The fix is to add `ASSERT_EQ` on the size just before indexing: one column for the row, two entries for the console. `ASSERT` stops the test, while `EXPECT` would carry on into the bad index. I keep the existing content checks as `EXPECT_EQ`, because once the size holds they are independent. The same kind of guard is probably worth adding wherever tests dereference handle-table entries or index column lists.